Several UI session tests each declare their own copy of the same "App" fixture. Each copy builds the program's path table, fake message box, clock, event pump, process list, serial enumerator, session flags, pipe and startup host on a private root, then runs startup. The copies have already begun to drift. I want the config session test to use one shared workstation fixture instead of its private copy. It still needs the staged language, image, data and tune folders in place before startup, and its own settle check. Wiring changes should then be made once, not per test.

Today the config session test's App owns every service the program needs. That is the path table from FillPathTable, a FakeMessageBox, PosixClock, QtEventPump, ProcProcessList, FakeSerialEnumerator, SessionFlags, StartupState, a ModPipe and a GuiStartupHost. Its constructor body copies the lng, img, Data and Tune folders from the stage directory into the root, then calls RunStartup. It exposes Window, Session and Table through the host context, and Settled checks that no request is pending and the flags report kConnected. The session and diag tests carry near-identical blocks, so I am moving all of them onto a shared test::WorkstationApp that takes the root and the client name.

The catch for this file is ordering. Once App derives from WorkstationApp, the base is constructed before anything in App's constructor body runs. If the base runs startup, as the old per-test constructors did, copying the staged folders in the body would be too late. So I do the copy inside the base-initializer argument, with a small free function that copies the folders and hands back the same root reference. The reference is to the caller's string, which outlives construction, so returning it is fine. Copy errors are still swallowed through the error_code, as before.

Settled stays on App. It relies on Session() and flags being reachable from the derived class, so the base has to keep those public or protected. I also need to check that the shared Window, Session and Table behave like the host-context accessors this test used. The includes for the concrete platform types may no longer be needed here; that still needs a look. No new test is needed. The existing config session cases should pass unchanged, which shows that staged data is present at startup and that settling still works.